Every call of the form `RestApi.op(...)` creates a new bound method, because the classmethod binds to the class each time. For a frequent dispatch path this is wasted allocation. We want such calls to reuse one binding where nothing could tell the difference, and otherwise behave exactly as before.

Right now build_rest_api creates the RestApi class and registers the operations under it as classmethods. Each access through the class ends up in fn_descr_get, which calls PyMethod_New and makes a fresh method object on every call. The function machinery now has a per-function cached binding to a "home" class. bound_to_home hands back the kept method only while the function holds the sole reference and no weak reference watches it. Otherwise it makes a new one and keeps that instead. That machinery is enabled only through keep_binding, which is meant for a class that lives as long as the function anyway. So here, after the class is built, I go through kOps, pull `__func__` out of each entry in st.op_classmethod, and register RestApi as its home.

I check the type against st.own_function_type first, because a `__func__` that is not one of our Function objects has no such fields. The module holds RestApi, so the reference cycle this creates is acceptable. fn_traverse and fn_clear visit both home and bound, so the collector can break it. Tests should cover these points:
- repeated `RestApi.op` calls give correct results;
- a bound method the caller keeps, or one that a weakref watches, is never silently handed out again;
- RestApi and the module can still be collected.